The main chat window has no menu bar, so nothing the design's menus offer can be reached. Today the File operations exist only as buttons: connect, log in, disconnect and exit. The Edit operations are missing entirely: copy, cut, select all, clear clipboard and clear screen. The Options items, which start a chat command in the input line, are also missing. The window should carry those menus, with File running the same operations as the buttons. Edit should act on the transcript without moving the focus away from the input line. Each Options item should replace whatever was typed with its command text.

Form1's constructor today wires the buttons, connecting Disconnect to Disconnect_Click and cmdExit to cmdExit_Click, then makes the window a tool window and runs Form_Load. It never touches menuBar(). Slots such as mnuConnect_Click are declared but no menu reaches them. The menu structure itself should live in one place, so I build it with MenuTree::build(menuBar()) and keep the resulting name-to-action hash in m_menu. Tests can then look actions up by name through menuAction. Each File item connects to the existing button slot rather than to a copy of it. File > Connect is the exception: it goes to mnuConnect_Click, which targets the service's host name, where the CONNECT button targets one server.

The Edit behaviour belongs in its own EditCommands object, built on Text2, the transcript and the application clipboard. Form1 only connects actions to it. Because I hold it as a std::unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted here, after editcommands.h is included. I create m_edit before buildMenus, since the lambdas capture this and call through m_edit. For the Options items I loop over MenuTree::menus() and connect every item with a non-empty prefill to prefill(text). That way a new command item needs no hand-written connection. prefill replaces the input text and puts the cursor at position 0, before the "/". It does not move the focus.

The tests should pin down several things. Copy takes only the transcript's selection, never the input line's. Select All followed by Copy keeps every line break as a plain newline: no paragraph or line separators, and long lines are not split. Cut removes the selected text and leaves the caret at its start. Clear clipboard leaves the transcript alone. After Clear screen, the next received text starts the first block. Focus must stay on Text1 throughout.